Exporting a video for sharing reads the entire file into memory before handing it to the completion. A video of about 20 MB means about 20 MB of heap held during upload. We want the exported video's bytes to stay in the file until they are actually used. Digests and uploads must stay byte-exact, and a file that shrinks must fail rather than be shared.

Today every exporter in this file (VideoExporter, PassThrough and AVExport's asynchronous session callback) calls readContents on the video path and passes the resulting Data to the completion. That copies the whole file into anonymous memory, which is the cost we want to avoid for uploads. The file_contents header is gaining viewContents, which opens a FileView and wraps it with Data::viewing. It fails the way readContents does, so the Result handling in the completions stays unchanged. That lets each call site switch names without changing its shape. VideoContent::create should switch as well.

The risk with a view is that the file can change after it is opened. The digest and the upload must then fail with "became shorter" rather than produce a hash or body that does not match. Tests should pin exact digest and upload bodies at sizes around page and chunk boundaries. They should also check that a video which shrinks is never shared.